On the sale screen the order grid does not reliably keep a line selected. After adding products without clicking one, or after removing a line, the quantity buttons and the "+" key can end up acting on no line at all. The order should always have a selected line: the first line by default, and after a removal the line that takes its place, or the new last line when the last one is removed.

The quantity controls on the sale screen, BGRAButton14 for increase, BGRAButton13 for decrease, the Plus key on SG1, and BGRAButton3 for removal, all act on whatever row is selected in SG1. Probably adding lines through AddProductLine does not set a current row, and removing a row leaves the selection empty or on a row that no longer makes sense. So until the cashier clicks, nothing changes. I want the grid to keep a selection as an invariant. When the first line is added it becomes selected. When a row is removed, the row that moves up into its index is selected, and if the removed row was the last one, the selection clamps to the new last row. Clamping to the index this way is simpler and more predictable than remembering the previous selection. Which code paths need the fix still needs a look.

The test should pin down each case with real products. With three lines added and no click, row 0 is selected, and both the button and the Plus key raise Gaseosa to 3. Removing the middle row, confirmed through fx.dialogs.answer, leaves Gaseosa and Jugo de naranja, and the increase then hits Jugo. Removing the last row asks about "Jugo de naranja". A decrease then lowers Gaseosa to 2, and E2 shows 6000, so the total follows the edit.